Error messages from the durable-write code come straight from Qt's raw system error string, for both Windows and POSIX failures. Other file-writing paths in the project already format system errors the project's own way. These messages should match them, so users see consistent, readable failure reasons.

Right now erroWindows passes GetLastError() to qt_error_string, and erroPosix passes its errno-style code to the same function. That gives Qt's generic text, which is probably not localized or cleaned up the way the rest of the project presents system errors. The project already has a helper that turns a system error code into its own text, declared in uErroSistema.h. The PDF writer used to include that header and is moving to a shared safe-output type, so the helper is clearly meant as the common formatter. I route both functions through TextoErroSistema and keep their signatures and callers unchanged. That seems better than reformatting at each call site.

I need to include uErroSistema.h here, and I should check that the helper takes an int code on both platforms. A test should force an open or sync failure, for example on a read-only folder, and check that the message matches the project's formatted text for that code.